A pane in the document window can show its picture only at 1:1. A picture larger than the pane has to be scrolled to be seen. Users want to switch each pane between 1:1 and a view that fits the whole picture into the pane. The fitted view scales the picture down, keeps its shape and never enlarges it. Switching back to 1:1 should return to the previous scroll position.

Today PictureBox paints the image at its own size. In paintEvent it copies just the damaged area, rowChanged repaints a one-pixel strip at row y, and the pressed look is drawn over rect(). The pane decides the widget's size and position and masks it to the view. To show a scaled picture I could shrink the widget. But other code reads the widget's size as the picture's, including the pane's own layoutScroll, which passes m_picture->size() into the layout. So instead I keep the widget at the image's size, add a shown size (invalid meaning 1:1), and paint the image scaled into the top-left rectangle. The pane then intersects its mask with that rectangle, so the leftover area belongs to the container, for painting and for the mouse.

I also have to change the row repaint. Once scaled, row y maps onto a span of scaled rows. With smooth transform the neighbouring rows blend, so the update has to cover that span plus one row on each side. The integer maths should be done in 64 bits, and a zero height has to be guarded. The pressed panel must follow shownRect(). A test should pin down fittedSize: it never enlarges, keeps the aspect ratio, keeps at least one pixel each way, and returns an empty size for an empty picture.